Several sources drift from the layout our formatter produces. In this header, the trailing comments on the PrintServer fields and the backslash column of the TARNWICK_PRINT_SERVER macro are padded wider than the formatter wants. Running the formatter therefore rewrites files nobody meant to edit. The sources should match the formatter's output exactly, so format checks pass and real edits don't show unrelated whitespace churn.

Right now the comments after `queue`, `rejecting` and `paused` are column-aligned with the longer comment on the `jobs` line. The continuation backslashes of TARNWICK_PRINT_SERVER also sit far to the right of the longest macro line. The formatter wants trailing comments only a fixed small gap after each statement. It also wants macro backslashes aligned one space past the longest line, which is the PrintServerFromEnv line. Hand-tuned alignment like this is why the file fails a format check. I adopt the formatter's layout rather than changing its configuration to keep the hand alignment, because other sources in the same pass follow it too. Those include the TARNWICK_PLANT_SERVER macro, the wrapped std::unexpected(Failure{...}) returns, and the LabelArgs initializers in the print-request tests.

This is whitespace only. The macro body still declares name##Why, calls PrintServerFromEnv, fails when PrintServerRequired() says so and otherwise skips, then binds the reference. I need to keep every line ending in a backslash except the last, or the macro breaks. No new test is needed. The existing tests that use TARNWICK_PRINT_SERVER should compile and behave the same, and a formatter check over the tree should report no differences.